The static-file benchmark ignores the CPU affinity it is started with. When it runs under taskset, or in a container limited to a subset of cores, it still assumes cores 0 through the hardware count are usable. It pins the server to core 1 and hands wrk the rest, even if those cores are not allowed. The benchmark should place the server and wrk only on cores the process may actually use, so that restricted runs work and give meaningful numbers.

Right now main takes std::thread::hardware_concurrency() as the core count. It defaults the server core to 1 when there is more than one core, and builds the comma-separated "others" list for wrk by counting from 0 up to that count. The check for needing at least 2 cores also uses that count. Under a restricted affinity mask, this can name cores outside the mask, so pinning the server or wrk either fails or lands somewhere other than intended. The count also overstates what is available, and the 2-core check can pass when only one core is actually usable. The fix is to read the real mask with sched_getaffinity and collect the allowed CPU numbers into a vector. The default server core becomes the second entry of that vector, not the literal 1, and "others" is built by iterating the vector and skipping the server core.

If sched_getaffinity fails, the vector stays empty and the existing "needs at least 2 cores" error fires. That seems acceptable. An explicit --core still overrides the default, and it is not checked against the mask. If it names a core outside the set, every allowed core goes to wrk; I'll leave that as it is. I need <sched.h>. CPU_SETSIZE bounds the scan, so machines with more CPUs than that would be truncated, which is probably fine here. To verify, run under taskset with a non-contiguous mask and confirm the chosen server core and the wrk core list both come from that mask.